Users can see the plot areas on the main form but have no way to take them away, for example to print or save them. I want to be able to get out the chosen plot areas, top to bottom, each under its own heading and showing what it shows right now, so the result can be read without the form.

Today Form1 builds its controls from a control table in buildControls and keeps them in m_controls, in the table's order. Nothing records which label is the heading of which plot box. The plot areas Picture1 and Picture2 are just members. So no outside code can pair a plot with its heading text or gather the plots in a known order. I am splitting out a makeControl step that builds the control for one ControlRow. It takes the running option index by reference, as the loop in buildControls probably does now. When a row is the heading over a plot area, it records the pair in m_headings, keyed by the PlotBox.

I am adding a free sheetOf function, made a friend, rather than a public member. The code that takes the plots away, probably elsewhere, can then build a Sheet from private state without Form1 gaining public getters for its labels. plotAreas() gives Picture2 before Picture1, which I take to be their order on screen, top to bottom. This needs new includes for PlotAreas, Sheet and std::map, and the implementation in the source file. A box with no recorded heading still needs handling. A test should pin down several things: the output follows the order of the given boxes, each box carries its own heading's current text, and each box carries its current plot contents.